VelvetDial now has `--import-reg` and `--export-reg` for moving settings in and out as Windows registry files. Those files do not arrive as UTF-8. The registry editor's current format is UTF-16 little-endian, and older REGEDIT4 files are in the Windows ANSI code page. Registry key paths also compare without regard to case.

The text helpers only handle UTF-8 today, so the import side cannot read real exports and the export side cannot write a file the registry editor accepts. Conversion should be faithful, and it should report input that does not decode cleanly.

The text utilities in `vd` currently deal only in UTF-8. `IsValidUtf8` checks a buffer. `Utf8FirstCharacters` and `Utf8FirstBytes` cut text without splitting a sequence. The anonymous `IsContinuation` helper backs them. Nothing here turns another encoding into UTF-8 or back, yet the store and its values are UTF-8 `std::string`. The new registry file import and export therefore has nothing to convert with. A file saved by the registry editor as "Version 5.00" is UTF-16LE behind a BOM, and a REGEDIT4 file is single-byte ANSI, which in practice means Windows-1252.

I want four small, Qt-free helpers beside the existing UTF-8 code. The importer takes a `std::string_view` of raw bytes, and keeping the parsing in plain C++ probably keeps it testable without a Qt event loop. I could lean on `QString::fromUtf16` or a `QStringDecoder`, but `QString::fromUtf16` does not tell me whether the input was exact. I also want the encoding rules pinned down here, not left to whatever a Qt version does.

The first helper is a case-insensitive comparison. Key names in a .reg file such as `HKEY_CURRENT_USER\Software\...` must match regardless of case. ASCII folding is enough for the hive and our own key, and it avoids locale dependence.

For Windows-1252, only 0x80..0x9F differ from Latin-1, so a 32-entry table maps that range and every other byte passes straight through as its own code point. Five bytes in that range are undefined in 1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I keep them as their C1 code points rather than replacing them, so nothing is lost.

For UTF-16LE to UTF-8, I read little-endian units and combine a high surrogate with a following low surrogate into one supplementary code point. A surrogate without its partner becomes U+FFFD. An optional `exact` out-parameter reports false when that happens or when the byte count is odd, in which case the trailing byte is dropped. The caller can then warn or refuse rather than silently importing damaged text.

Going back the other way, I walk the UTF-8 with the existing `Utf8SequenceAt`, which I take to return the sequence length or 0 plus a count of bad bytes to skip. An invalid stretch emits one U+FFFD unit and moves past those bad bytes. Otherwise I rebuild the code point from the lead byte's payload bits and six bits per continuation byte. Anything at or above 0x10000 is written as a surrogate pair. Encoding goes through `AppendUtf8` on one side and a small `AppendUtf16Le` on the other. Neither helper adds a BOM, so the callers have to strip and prepend one; that needs a look on the import and export paths. I also reflow `IsContinuation` onto several lines while I am there.

Tests should pin down these behaviours:
- 0x80 decodes to the euro sign, 0x81 stays U+0081, and plain ASCII and Latin-1 bytes are unchanged.
- A surrogate pair round-trips to a four-byte UTF-8 character and back.
- A lone high or low surrogate yields U+FFFD with `exact` false.
- An odd-length input yields `exact` false without reading past the end.
- Invalid UTF-8 produces replacement units instead of garbage.
- The case-insensitive comparison matches across case but not across lengths.